When someone else adds to a stock-count row after my sheet has read it, saving asks whether to keep my count or take theirs. If I choose to take theirs, anything else I typed on that row, such as an adjustment quantity, is silently dropped. The row is treated as unchanged and never saved. I should be able to accept the other person's count without losing my own adjustment or note on that row. The row should still be saved with their count and my edits. The conflict tests should cover this case.

Today, answering No in the conflict question writes the other party's counted figure into the CheckQty cell. It then clears the row's changed flag, so the save treats the row as already in step with the database and skips it. That is fine when the count was the only thing I touched. But an adjustment in AdjQty, or a note, lives on the same row, and clearing the flag throws it away without a word. The query that reads the current stored values only returns the three check quantities. So there is nothing to compare the other columns against.

The fix I want keeps the flag set only when the row carries edits of its own beyond the count. I widen the "counted now" query to also return FNote and FAdjQty. In the No branch I compare the grid's note against the stored one, both trimmed, and the grid's adjustment against the stored one, rounded. Only if neither differs do I clear the changed flag. If either differs, the row stays changed and goes out with the save, now carrying their count. Comparing against what is stored, instead of simply never clearing the flag, avoids writing a row that would be identical to the database. That would add a needless journal entry. I still record the row as seen, since the grid now shows their figure.

There are some edge cases. A note that differs only by surrounding whitespace should not count as an edit, hence the trimming. The adjustment comparison goes through roundQuantity so floating noise does not force a save. Cancel is untouched: nothing is saved and the rows stay changed. Yes already saves the row with our count and the adjustment, so it needs nothing new.

For the test, I extend the existing data-driven conflict test with an adjust column. The existing rows get an empty string, and a new row takes theirs with an adjustment of "1" typed on the row alongside the count of 9. After saving, the stored count must be 5, their figure. The row must no longer be changed, and FAdjQty read back from ICInvBackup must equal the typed adjustment. That pins down that it was saved rather than dropped.

The journal expectation also shifts. Before, taking theirs left three entry rows in the record list, and keeping ours left four. With an adjustment, taking theirs now actually writes the row, so it should produce one entry more: four, the same as keeping ours. I fold that into the size check so the test states why the count differs.